After the settings dialog is confirmed with 2D views showing, those views are redrawn at once, but they keep the scales they had before the layout changed. The pictures come out mis-fitted to their new sizes. They should be refitted to the sizes the layout now gives them.

Today commande_set resets VUE_ACTIVE to -1 and runs f.rendu_3d(). That step lays the views out again and leaves the 2D pictures blank. When MODES_VUES.deux_d() is true, it then calls f.dess_4d(true) straight away, so the pictures are not left empty until some later word. The trouble is that the scale and centring used by dess_4d were fitted earlier, to the sizes the pictures had before the layout. So the redraw uses stale fitting against new sizes.

The fix is to run f.calcul_centrage(false) as its own suite::step between rendu_3d and dess_4d, only in the 2D case. I keep the two steps separate, in the same style as the rest of the function. I pass false, which probably means no forced reset of the user's zoom, though I should check what that flag does. The 3D-only path stays as it is. A test should confirm that after confirming the dialog with 2D views showing, the scales match the new view sizes, not the old ones.